The help window cannot be closed from the keyboard. Esc and Ctrl+W do nothing in it, though they close the other viewers. This is inconsistent and a nuisance for keyboard users. Both keys, and the desktop's usual Close keys, should close the help window.

HelpWindow is a top-level QWidget with a ManualBrowser (a QTextBrowser) in it. It sets up no close keys, so Esc and Ctrl+W reach the browser and do nothing. I plan to give the window one QShortcut per key sequence and connect each to QWidget::close. The sequences are Esc, Ctrl+W, and whatever QKeySequence::keyBindings(QKeySequence::Close) returns on this platform. Where a platform binding is already Esc or Ctrl+W, I skip it. Two shortcuts on the same keys in the same window are ambiguous, and then neither one fires. Using shortcuts rather than overriding keyPressEvent means the keys still work while focus sits in the browser.

The test opens the window through HelpWindow::open(nullptr) and keeps it in a QPointer. It activates the window and waits until it is active, because window-context shortcuts need that. Then it sends each sequence to browser() as a data row and checks with QTRY_VERIFY that the pointer goes null. That checks both that the key closes the window and that the window is deleted on close. I still need to confirm that open() sets WA_DeleteOnClose.